When someone shares files to Plumo through Purpose's share dialog and presses Cancel, nothing useful happens. The job is not killable, so the dialog can't stop it, and if the job is torn down anyway, plumo-share may be killed outright. That leaves its staging folder behind until some later share sweeps it up. Cancelling should dismiss the share the same way plumo-share's own dismiss does, so it removes what it staged. The job should report a cancellation only after that cleanup is done. Destroying a running job should clean up the same way.

Today ShareToPlumoJob starts plumo-share in a QProcess and reports its end from the process's finished signal. It never declares itself Killable, so Purpose's dialog has no Cancel to offer. If the job is destroyed while the process runs, QProcess's own destruction kills the child. That is effectively SIGKILL, so plumo-share never gets the chance to remove its staging folder.

The fix has three parts. The constructor sets the Killable capability. An override of doKill sends SIGTERM, which is what plumo-share treats as a dismiss, and then waits for the process to finish before returning true. The destructor performs the same dismissal. I put the terminate-and-wait into one helper, dismissShare, that returns at once when the process isn't running. I use terminate() rather than kill(), because a hard kill would leave the stage dirty. That is the whole problem. The blocking waitForFinished is deliberate: the job must not report its end until staging is gone. Before dismissing, doKill disconnects the process's signals from the job. KJob's kill(EmitResult) already emits the result with KilledJobError, and finish must not report a second, different ending.

One edge case is a kill before the process has started, or after it has ended. The NotRunning check covers both. Another is a plumo-share that is blocked waiting on the inbox's publish lock. It still has to answer SIGTERM and clean up. That is exactly the situation the test sets up, so it exercises the case where a user is most likely to cancel.

The test helper share() gains an optional cancelWhen predicate. A 10 ms timer polls it and calls job->kill(KJob::EmitResult) once it holds. This mirrors what Purpose's dialog does. The new test holds .publish-lock and cancels once staging is non-empty and plumo-share is running. It then checks three things: the ending is KilledJobError, no plumo-share process outlives the job, and staging is empty.